When the program starts, named images are not loaded from the app's resource folder. The program already knows where that folder is through its app info, but the image lookup never uses it. Named images should come from that same folder. That applies to a real run and to a headless screenshot run, so that what the program draws matches what ships with it.

Right now runProgram works out the device profile and then goes straight into the main loop. It never tells Image where resources live. AppInfo::main() already finds a resource directory, either from the executable's folder or from QV_RESOURCE_DIR, which now takes precedence. So the link between the two is simply missing. I'll add a step after the device profile: if AppInfo::main().resourceDirectory() is not empty, pass its string to Image::setResourceDirectory. When the directory is empty I leave Image alone. Its own default, or any folder it was given earlier, probably still holds, so an app with no resources keeps the current behaviour. Deriving the folder from AppInfo keeps one source of truth and avoids a second search in Image.

For the test, the headless screenshot case installs AppInfo::setMain(AppInfo::atDirectory(dir.path())) before the run. After the run it checks that Image::resourceDirectory() equals dir.path().string(). Then it resets AppInfo with setMain(nullptr) so later tests look up the folder again. Image's directory stays set after the test, which may need a look if other tests depend on its default.